When a picture with an alpha channel (a transparent PNG, for example) is opened in the editor or rendered from the command line, the document's canvas is marked opaque. The transparency is lost on display and on save. Pictures that carry alpha should keep it.

In the TImageDraw constructor's image-file branch, CanvasTransparent is set only from Source.T. When the file is decoded there and no bitmap is handed in, Source.T is left false, so the decoder's own alpha flag on the locally decoded picture (own.HasAlpha) is ignored. CreateFromPicture is the path used when a caller supplies an already decoded bitmap, as the render command does through B32. It writes false unconditionally, so even a caller that knows about alpha cannot pass it through.

I'll make CreateFromPicture honour Source.T, and have the render command set source.T from decoded.HasAlpha. In the file branch I'll combine Source.T with own.HasAlpha, but only when the picture was not given by the caller (!given), because when it is given the caller's T is authoritative. CanvasColor stays clWhite either way.

A test should open an alpha PNG and an opaque JPEG, both with and without a pre-decoded bitmap, and check that CanvasTransparent is true for the first and false for the second. The clipboard branch probably needs a look as well.